Today the program starts but no camera view window ever opens. Its entry point hands the app a placeholder view factory whose Open always returns nothing. So requests like --view do nothing visible. The real camera view window now exists, and the entry point should use it so that views actually open.

The wWinMain entry point converts the command line to narrow strings. It then passes an anonymous-namespace NoViews factory to app::RunHalyard, and that factory's Open returns nullptr for every request. The comment says it was meant to last only until the camera view window joined the program. The view window now has its factory, so the stub has to go. I'll call app::view::MakeViewFactory(instance), hold the result in a std::unique_ptr<app::ViewFactory>, and pass *views into RunHalyard. RunHalyard takes a reference, and the unique_ptr outlives that call, so lifetime is fine.

I pass the HINSTANCE to the maker because the view windows probably need it to create dialogs and load resources. The preset panel, for example, is built with instance(). The include of app/view/view_factory.h replaces the local class entirely.

A test should check that a --view request through the real factory yields a window. Existing start-up tests may still need a look if they relied on no view opening.